The updater's file-lock tests each build a scratch folder by hand from the test temp directory plus a timestamp, and they never delete it. Every run leaves `kavrel_lock_*` and `kavrel_held_*` folders behind, along with copied executables and update files. Other updater and client tests have the same habit. The tests should clean up after themselves even when an assertion fails partway through. They should also stop repeating the same name-building code.

Both tests in this file make `root` the same way. They concatenate `::testing::TempDir()`, a prefix such as "kavrel_lock_", and a `steady_clock` tick count, then call `CreateFolder`. Nothing removes the folder afterwards. The lock test copies the sleeper executable in as Runner.exe and builds an update folder, so every run leaks real files. A cleanup call at the end of the test would be skipped whenever an `ASSERT_*` returns early. That is why the removal belongs in a destructor.

I'll use the shared `ScopedTempFolder` test helper that the neighbouring test files are moving to, constructing it with the names "kavrel_lock" and "kavrel_held". It supplies a fresh folder and deletes it when it goes out of scope. I'm going by how the other files use it: its `Path()` ends with a separator, and that is why they call `substr(0, size() - 1)` wherever a bare folder is needed. These tests join paths as `root + u"\\update"` and `root + u"\\Runner.exe"`, so I strip the last character the same way. The helper's own uniqueness also makes `<chrono>` unnecessary here, so that include goes. The include order puts `<windows.h>` ahead of gtest, the same order the main window test is moving to.

One edge case needs care. In the lock test, the sleeper child process may still hold Runner.exe open when the scratch object is destroyed. The tree deletion would then fail and leave the folder behind. I need to confirm the child is waited for before the scope ends. The tests should still pass unchanged, and after a run no `kavrel_lock`/`kavrel_held` folders should remain in the temp directory.